The Qt read-something dialog lacks a proper control for its two time forms: there is no time picker or time edit, so a time has to go through the plain text entry. The dialog's key handler also never sees the text entry's keys first. And the kvCzytajCosServer window stays hidden whenever its class is suppressed. The time forms need their own control, the handler needs the edit's keys first, and the server window must show despite suppression except while the application terminates.

Today the dialog holds a text edit, an optional combo box and an optional check list, each exposed to callers through an accessor. I'll add an owned TCzytajCzasControl, created only for the two time forms and kept in a unique_ptr. Its accessor, CzasControl, returns the control's Widget(), or null for the other forms, following the same null pattern as the combo and check list accessors. To let the text entry's key handler see the edit's keys first, I'll install an eventFilter on the edit instead of subclassing the edit. The filter has to turn Qt modifiers into the hot-key shift bits. ShiftOf is currently a file-local helper in the XPForm source, so I'll move it to a public static TXPForm::ShiftOf so this dialog can call it too.

For suppression I'll override ClassSuppressionApplies. It should return false for kvCzytajCosServer unless TXPForm::Terminating() is true. Every other form keeps the base behaviour. A test should check three things: CzasControl is non-null only on the time forms; the key handler fires before the edit consumes the key; and the server window shows under suppression but not during shutdown.